When two peers listen on different ports, connecting fails. The address field accepts "host:port", but the typed port is ignored, and the field gets back a bare address with no port. Each side should connect to the port the other actually listens on. What the field shows should read back as the same peer.

Right now parsePeerAddress always fills a missing port with kDefaultPeerPort. PeerConnection::connectToPeer passes the raw trimmed address field and m_serverPort to the link, so a ":port" in that field never takes effect. On connect and on an invite, the field is refilled with QHostAddress::toString(), which drops the port. For a v4-mapped peer it also shows the "::ffff:" form. I want parsePeerAddress to take a defaultPort, so the caller can say "our own port" when none is typed. Keeping it as a defaulted parameter leaves the existing callers and tests unchanged. I don't want a second parser. I also want an addressText helper that writes the field's form. It shows a mapped IPv4 address as a dotted quad. It adds ":port" only when the port differs from the default, and it brackets IPv6 so the text parses back.

The peer's listening port also has to travel in the invite, as an extra "R"-prefixed field. An old peer without that field falls back to the shared listening port. The parse only runs when m_serverPort fits 1..65535. Tests should pin down that a missing port takes the given default, including for a bracketed and a bare IPv6 address. They should also check that addressText output parses back to the same host and port, including the v4-mapped case.